In the simultaneous-equations dialog, changing the number of equations loses data. Going from 3 to 2 and back to 3 brings back the first two coefficients and the free term, but the third coefficient comes back empty. Typing a count like 10 over 4 passes through 1 and through an empty field, and each step throws cells away. Pasting a system larger than the grid also does not enlarge it, so the extra rows and columns are dropped. Every coefficient should survive any resize, the free terms should stay in the last column, and a paste should grow the count up to the maximum.

Today `LayOut` handles resizing itself. It reads the old size from `grid.Rows() - 1` and checks whether the grid held a system (`Cols() == nOld + 2`). It saves the free-term column into `aFree`, resizes, then blanks the old free-term column if it is still inside the grid and writes the saved free terms into column `n + 1`. That keeps the free terms, but coefficients beyond the new size are simply cut off by the resize. When the count grows again, those cells are blank, which is why the 3→2→3 case gives row 1 as "1", "2", "", "9". Intermediate counts typed on the way to the real one do the same damage, because each one triggers a layout.

I don't want to teach the dialog to remember hidden cells. The grid is the natural owner of that memory, and the determinant and matrix-ops dialogs have the same problem. So the edit grid keeps cells it hides and is told that its last column is set apart. With `SetLastColumnApart(true)` it moves the free terms along with the column count. `LayOut` then only blanks the old headers, sets rows and columns, resizes and clears the solutions, and writes the new "Coeff." and "Free Term" headers, and the whole `aFree` dance goes away. The flag must be set before the first `setText` on `m_pCount`, since that call lays out the grids.

For pasting, the grid reports the size a paste needs through a grow request, and the dialog translates that into a count. A system is n rows by n + 1 columns, so the wanted count is the larger of the row count and the column count minus one. It is capped at `kMaxEquations` and applied only when it exceeds `m_nEquations`, so a paste never shrinks the system. Setting the count field's text reuses the normal validation and layout path. The hook is installed after the initial layout and before the built-in example fill.

Separately, the solutions are now written with `SolutionText(system, i)` instead of passing the bare value. This is probably so the text can use what the solver knows about precision, the same way the determinant side now formats from the whole result. I'll check that the core signature matches.

Tests should cover several things:
- The 3→2→3 round trip restores the "3" coefficient.
- Typing a count over another, including passing through an empty field, loses no cell.
- A pasted 4×5 block on a 3-equation grid raises the count to 4.
- An oversized paste stops at the maximum count.